The tests that click something while a device operation is running miss several ways a user can interrupt one. There are no cases for closing the BLE module window during a Read or a Write, for choosing Device reset from the Tools menu during a Read or a console send, or for closing the main window while an operation runs. Test cleanup also destroys a leftover message box directly, so the program can still treat it as the open message in the next test. Each of these interruptions should be covered, and every test should start clean.

The file drives pairs from kNestedCases. Each pair starts one operation, such as Read, a console send or a main-loop pass. When device text reaches the log view, it fires a second action and then compares the command list with the list from the same operation run alone. The OneDeviceOperation fixture's TearDown calls dismissMessages, which currently uses gtk_widget_destroy on any message box, and then destroys the console window. The only window-closing case is the RF monitor closed during Read.

The destroy in dismissMessages is the first problem. A box destroyed behind the program's back stays its "open message", so the next test's answer to its own message goes to the dead box. A test elsewhere now checks that a box destroyed other ways is no longer reported open. Even so, I want teardown to do what a user does and press the box's "OK" through findButton. That way the program releases the box through its normal path and the cleanup does not depend on that guard.

Next come the new interruptions. A BLE module takes the RF module's place. The test fits it with simFitModule(SimModuleKind::Ble, ...) under its own ROM id, writes that id at the one-wire id address (612), clicks the radio module, and asserts that the module window opened. Detection opens it with the radio suspended. Closing it by its frame during Read and during Write must not mix its exchanges into the operation's. The close helper checks moduleWindowOpen first, because the window may already be gone. Device reset has to be picked the way a user picks it: the test finds the menu bar in main_box, takes its first menu as Tools, finds the item whose label reads msg(DeviceReset), and activates it. The test fails with the message text if the item is missing. Taking the first menu as Tools is an assumption about the menu layout, and it probably needs a look if the menus are reordered.

The shared teardown should go in a plain base, DeviceOperationTest, with the parameterised fixture built on it. A non-parameterised test can then reuse the same cleanup. TearDown also has to call closeModuleWindow, so a BLE window left open does not leak into later tests.

Closing the main window during a Read ends the program, so this case cannot run in-process. I am using EXPECT_EXIT with the threadsafe death-test style, which re-runs the test binary for the child. That style is probably the safer choice with GTK and the simulator in the same process. The exit does not come back into the test body, so an atexit handler compares the commands sent with the expected list. It prints "the exchanges in order" on a match, and both lists otherwise. The expected list is the Read alone, then the traffic cleared, then the exchanges closeWindowsBeforeExit produces, which here are the RF monitor's. The RF monitor is open beforehand so that those closing exchanges are there to check. If read.running() returns instead of exiting, the child reports whether the close "was lost" or "never came" and exits with 3, and the test fails on the exit code.

Together, the tests should pin down four things. Closing the BLE window in the middle of a Read or Write leaves the command order equal to the operation alone. Device reset waits for the Read or the console send to finish. Quitting mid-operation exits with code 0 only after the operation ends, with the closing exchanges after it and not cut into it. No message box or module window outlives its test.